The saved-loan amortization tests contain two almost identical copies of one scenario. In it, line 10's Period Details gets an edit and OK is pressed, then the test either checks the refusal message or recalculates and checks the line. The prepaid-principal fixture also repeats the whole loan setup just so it can set the acceleration. Any fix to this flow must currently be made in two places, and the copies can drift apart. I want one shared version of the scenario and of the loan setup, so each test says only what differs: the method, the acceleration, the edit, the expected refusal and the check.

Today `Calculated(int method)` opens the window, types the 10,000 / 36 / 6 % loan, picks the method in `cbxAmortMthd`, and calculates. `AmortPrepaidPrincipalExtra::CalculatedPrepaid` does the same steps. The only difference is that it also sets `Buf().Acceleration = laPrepaidPrincipal` before `Calc`. Two tests then run the same Period Details sequence. `AmortMethodDetails.RefuseWhatRecalcWouldDropAndKeepTheRest` and `AmortPrepaidPrincipalExtra.InPeriodDetails` both snapshot `Buf().Lines` and open Details on line 10. Both apply an edit, click `btnOK`, and reject the dialog if it is still visible. After that, each branches on whether a refusal is expected.

In the refusal branch, they assert the first message box text, unchanged lines, and that no recalc is pending. In the other branch, they assert no message boxes and that a recalc is pending. They then trigger `mnuRecalc`, settle, assert the window is calculated, and hand line 10 to a check. The two tests differ only in where the edit, the refusal text and the check come from.

I'll give `Calculated` an acceleration parameter defaulting to `laNone`. I need to confirm that assigning `laNone` explicitly matches what a freshly opened window already has, so existing callers don't change behaviour. It probably does, but I should check the buffer's default. `CalculatedPrepaid` then becomes a one-line call with `GetParam().method` and `laPrepaidPrincipal`. I'll keep that name rather than inline it, because the test reads better with it.

For the shared scenario, I'll add a protected helper `EditLine10` on `AmortSavedLoans`. It takes the edit as a plain function pointer, the refusal text as a `const char*` (null meaning accepted), and the check as a `std::function` over `const TFlexAmortRow&`. A function pointer for `make` keeps the lambda passed to `Details` capturing only that pointer. Both callers already have plain functions: `GetParam().make` in the method parameter, and `TypeExtra`. `ExtraKept` and `c.kept` both fit `std::function`. I need to check that `c.make`'s declared type converts to that pointer type, and that `<functional>` is included.

One subtlety is the `ASSERT_*` macros. Inside a void helper they return only from the helper, not from the test. That is fine, because each test's body ends at the call, so nothing runs after a failed assertion anyway. The refusal branch's early `return` likewise just ends the helper.

The prepaid test's refusal text moves into the call as `GetParam().refused ? kPrepaidExtraRefused : nullptr`. There, `refused` is a flag rather than a string. Both kinds of parameter keep their existing semantics. No test cases change, so the existing parameterized instantiations should still pass for every method. That includes the refusal messages and the line-10 checks after Recalc. Running the full suite for both fixtures is the verification. It confirms that the helper reproduces both old sequences, including the non-empty message guard in the refusal branch.